When a snoozed reminder's time comes around again, the program has no way to bring its alert back. What is wanted: the alert reappears with a message chosen by the caller, its sounds play again in their order, and nothing is sent a second time. It should also keep its place in line behind reminders that fired earlier.

Today ReminderFiring has one entry point, FireReminder. It builds a Firing from the snapshot, with the message from alertMessage(description, due) and every notify entry from NotifyList::entries, then queues it and counts it as a pending alert. Re-firing a snoozed reminder through FireReminder would be wrong in two ways. It would send the non-sound entries again. It would also word the message as a fresh or late firing, when the snooze caller has its own text. So I'm adding ShowAgain(id, snapshot, message). It keeps only the entries for which NotifyList::isSoundFile is true, so the sounds stay in their original order, and it takes the message as given.

Both paths should share the queueing, so I'm pulling it into a private handOver that takes the finished message and entry list. That way ShowAgain keeps the same ordering and alert deadline as FireReminder. A reminder with no sounds should still show its alert. Tests should check that shown-again sends nothing, plays only sounds in order, and waits behind earlier firings.